The update checker reads the manifest and each module into memory whole, and accepts whatever size the server sends. A misconfigured or broken server could hand back an enormous body and the app would simply keep buffering it. Put an upper bound on how much a manifest and a module download may bring in, and stop as soon as the limit is passed. The failure should be reported the same way other fetch failures are, with a message that says the server sent too much. An installed module must be left untouched when this happens. The binary archive is written to disk as it arrives and stays uncapped.

Right now `get` sends the request, records the reply in `m_reply` and returns it. `Check`, `fetchNextModule` and `DownloadBinary` all go through it, and none of them limit the body. The manifest and module replies are handled when `finished` fires, so the whole body is buffered by then. The binary download differs because it writes each `readyRead` chunk to `m_downloadFile`, so it should keep having no cap.

My plan is to give `get` a cap argument, with 0 meaning streamed and uncapped. Two public constants hold the limits: 1 MiB for the manifest and 16 MiB for modules. They are public so the tests can build a body one byte over. In `get` I connect to `downloadProgress` and abort when either the received count or the announced total goes past the cap. Checking `received` matters because a server may announce nothing or the wrong size. Checking `total` means a reply that declares its size up front is refused before the body arrives. An abort on its own shows up as "operation canceled", which tells the user nothing. So I set a property on the reply that carries the cap, and `failure` checks it first and returns "The server sent more than N bytes." The abort still fires `finished`, so the existing error paths run, and presumably those already leave the installed module file alone on failure.

For tests, I turn the manifest failure test into a data-driven one covering the existing 500 row and an oversized row that expects "more than". The module download test moves from a bool to a string kind, with a new "oversized" row that serves MaxModuleBytes + 1 bytes and checks that "old echo" survives.